The steady block path spends most of its time waiting on the envelope follower. Each frame's step depends on the one before, so the follower runs alone across the whole block, and only then do the gain, makeup and output stages run. During that serial stretch the vector units have almost nothing to do. I want the block path to be noticeably faster in the common case, where attack, release and the gain limit stay fixed for the block. The output must stay bit-identical to today's, in both the SSE2 and AVX2 builds, and that includes blocks where a setting changes partway through.

Today `steady_block` builds the rectified peaks and sets up the ramp lanes. If no lane ends inside the block, it advances those lanes inside the follower loop. The follower then walks all n frames. On each frame it rereads `attack_coef`, `release_coef` and `max_gr`, stores the limit into `f.maxGr`, and calls `follow_step`. After that the code pads the arrays, transposes the frame-major ramps into the per-lane arrays, decides whether the slope is fixed, and hands everything to `stages_sse2` or `stages_avx2`. The stages cannot start until the whole chain has finished. The chain is bound by latency, so the block costs roughly the chain plus the stages, when it could cost roughly the chain alone.

The fix is to let the stages trail the follower. My plan is a separate follower loop, in a pipeline module, that hands finished spans of envelope to the stages as it goes. It has to run after the ramp arrays exist, so I now fill `f.makeup` and `f.thr`, and `f.ratio` when a lane moves, before the follower. `fill_ramps` runs whenever any lane moves. When nothing moves, I splat `lanes.cur` into makeup and threshold. The stages return how far they got as a `Pipelined` value, and `stages_*` receives it and finishes the remaining part. I considered keeping the ramps inside the follower loop, but that puts extra work on the chain, which is exactly what I am trying to remove. Earlier, `end_run` ran after the in-loop advance, and I need to check that `fill_ramps` leaves the lanes in the same end state.

The pipelined loop can only be cheaper than `follow_step` under some conditions. I call these `quiet_applies`: both coefficients lie in (0, 1], the starting envelope is non-negative, and every peak is finite. Under those conditions each step stays between the envelope and the peak, so the NaN and overflow guard reduces to a single floor comparison, and the min/max choice depends only on which coefficient is the larger. To check the peaks, I OR together `cmpnle(peak, FLT_MAX)` while building the peak array. That comparison is unordered, so it also catches NaN. If the conditions fail, the old per-frame loop runs from frame zero exactly as it does now.

A change in attack, release or limit partway through the block must still take effect from the next frame. The quiet loop checks the live values bit for bit against the ones it started with, and stops as soon as they differ. The generic loop then resumes at `done.followed` with the fresh reads. Frames that the quiet loop covered get `limit0` in `f.maxGr`. The padding copies the last real frame, and I recompute `all_same_bits` only when the quiet loop stopped early. When the ratio moves, the stages cannot assume a fixed slope, so they probably read `f.maxGr` while they trail the chain. For that reason I prefill it with `limit0` up front. The ratio array is written last, as a splat, and only in the case where the slope turns out not to be fixed and the ramps do not move.

A few other pieces have to change with this. `Stages` needs to split so that it can finish from a partial state. Both builds need a `follow_with_stages_*` entry point, and the AVX2 file gets it under its target pragma, with the follower's loop it wraps kept to internal linkage. The non-AVX2 fallback forwards to SSE2. No FMA may be used, so that the two builds agree. The `<type_traits>` include is no longer needed here.

Tests should compare the block output bit for bit against the frame path in several cases: random blocks whose n is not a multiple of 4, blocks where attack, release or the limit change partway through, blocks with a moving ratio or threshold, and blocks with Inf or NaN input and with an out-of-range coefficient. Each case should run under both the AVX2 and the SSE2 builds and check that the final `env` and `gain` match.